The K2207 simulator cannot act like a controller whose input is full. It has no way to stop the flow with XOFF so that writes from the host take no bytes, either on demand or right after a chosen command such as "U15". Without that, tests cannot cover downloads or identification that run into a device refusing bytes.

Today the simulator answers commands through HandleCommand and Reply, and its knobs include the canned answers, the position and the link bytes. Nothing makes the far end stop taking data. A controller with a full input does exactly that, so the download's "the device took no bytes" path and a close that has to abort a stuck write cannot be tested against the simulator. To reproduce it honestly, I set IXON on the pty through the master side, since tcgetattr and tcsetattr on the master act on the slave's settings, and then send 0x13. The line discipline probably handles the XOFF asynchronously, so I sleep about 50 ms before returning. That way the next write already meets the stopped flow.

I also want a trigger at a chosen point, for instance right after the answer to "U15" at the end of identification. So I store the command text in stopFlowAfter_ under the mutex and compare it after Reply in HandleCommand. The stop must come after the answer, or the identification itself would stall. An empty string means no trigger. Tests should check that a download against a stopped device ends with WriteFailed at line 1 with no lines sent, and that Close aborts a write held by XOFF within its grace time.